Every render of a view host currently rebuilds the whole view tree, running every composite view's body again even when nothing that body depends on has changed. With large or costly subtrees this work is wasted on each state change or timeline tick anywhere in the tree. A view should be able to declare what it depends on. When those inputs and everything else that could affect its output are the same as in the last render, the host should reuse the previous result instead of building it again. The view's state, lifecycle hooks and scheduled renders must carry on as if it had been rebuilt.

Today TreeBuilder::build reads the view's key into the path and then applies modifiers and builds the body, every time. Nothing from the previous render reaches the builder. ViewHost creates a fresh TreeBuilder with the state store, the clock's time, the pressed paths and the root size, and throws the old tree away after the new one is linked. contextFor gives each body the render time directly, and every piece of state shares one store-wide invalidate callback. So the builder has no way to tell which subtree a change touched, and no way to tell whether a body looked at the clock.

I'll split build into two paths. Views without kept inputs go through the existing code, which becomes buildNew. Views with kept inputs go through buildKept. buildKept looks up the last render's node at the same path. It reuses that node only if the recorded build matches on several things: the inputs, the environment, the proposed size, the pressed paths inside the view, and, if the body read the clock, the time. State written under the path since the last render must also be absent. Comparing whole views is not an option, because modifiers hold std::functions, so the view's own declared inputs stand in for it. I also don't want a clock change to invalidate every kept view. For that reason the BuildContext gets a callable for now() that sets clockRead_, and only views whose bodies actually read the time get tied to it.

State needs per-key change tracking. Each entry gets its own invalidation that records its key in a shared set before asking the host to render. beginRender moves that set into changedBeforeRender_, and changedWithin answers for one path. When a node is taken over unbuilt, its state entries would otherwise be dropped by endRender, so touchWithin marks them. The prefix scans must go through isWithinPath so that a path like "root/a" does not claim "root/ab". The maps need std::less<> for lookups by string_view.

The same concern applies to hooks. A reused subtree registers no appear, disappear, change or task hooks of its own, so takeOver copies those from the last render's hooks, which ViewHost passes in as shownHooks_. Timeline dates need care too. The content inside a kept view asks for its own next render date, and I record that date alone by swapping out the outer date before building. Afterwards I hand both dates back outwards. The clock-read flag is handled the same way: it is saved, reset, and ORed back in. On reuse, the recorded date is requested again and the flag is set again, so enclosing kept views see the same dependencies they would have seen after a real build.

The last render's kept nodes come from keptNodes, which walks children and attachment nodes. Taking over moves the node out of the previous tree. ViewHost still holds that tree as previous for comparing against the new one, so I need to check what that comparison reads from a moved-from node. A nested kept view inside a reused parent travels along with the parent, and that seems fine. I'm less sure what the page field in KeptBuild should hold, so I leave it null for now.

Tests should cover several cases. A kept view whose inputs stay the same does not run its body again. It keeps its state across renders, and its appear hooks do not fire a second time. Changing the inputs, the environment or the root size rebuilds it. Writing state inside it rebuilds it, while writing state in a sibling does not. Pressing inside it rebuilds it. A body that reads now() rebuilds when time moves, and one that doesn't read it stays kept. A timeline inside a kept view still schedules the next render after the view is reused.